Every large redraw of the map/board (more than 1500 hexes) puts up a "Drawing map/board, please wait..." progress window, even when the drawing finishes almost at once. The window flashes on the screen and is gone, which looks glitchy and draws the eye for no reason. The progress window should be able to wait a while before it appears, so that a quick operation shows nothing and only a slow one shows the bar. While the window is hidden, events should still be let through, held commands should still wait for the end, and the progress log should still record the operation.

Today `progress_window::open` sets the caption, label and range, creates a `long_operation`, and pushes an entry onto the log. If no scripted responder is active, it builds a `prog_bar`, fills it in and shows it at once, and then it lets pending events through. `set_label` and `set_position` only update a form that already exists. `draw_block` opens one of these windows for a block over 1500 hexes when none is open already. That means the form is built and shown at the first moment, whether the drawing then takes a few milliseconds or a few seconds.

I'll give `open` an optional `show_after_ms`, defaulting to 0 so existing callers behave as before. I'll keep the busy operation and the log exactly as they are, and delay only the creation of the form. The impl will hold a waiting flag, a `QElapsedTimer` started in `open`, and the delay. A private `show_when_due` builds the form from the stored `caption_`, `label_`, range and `position_` once the elapsed time reaches the delay. `open` calls it straight away, which covers the zero case, and `set_label` and `set_position` call it on each change. I considered a QTimer that fires after the delay. But the window exists precisely during a long operation that lets events through only at those points, so checking at each update is simpler and matches when the bar would move anyway. The header comment should say the delay is noticed only at the next change of the bar or label. The waiting flag is set only when there is no active responder, so scripted tests still show nothing. `close` has to clear the flag so that a later update cannot create a form after the window is closed. A negative delay is clamped to 0 with `std::max`.

The form's contents have to come from the member state, not from the arguments to `open`, because a label set before the form exists must still show once it appears. `set_caption` does not trigger the check, which probably doesn't matter. In `draw_block` I'll pass 300 ms.

The test should cover two cases. With a delay of 0, the bar is found after `open` and `set_position`. With a delay of an hour, it is not found. In both cases a zero-delay `singleShot` runs inside `open`, the log has exactly one entry, and after `close` no bar remains.